Several JSON encoder/decoder test files each define their own identical asset source that refuses every file request. These copies can drift apart, and each new test file adds another one. The tests should share a single implementation, and what they check should not change.

Right now this test file, and at least four others, each declares a CNoFiles class. In most of them it sits in an anonymous namespace; in one it sits at file scope next to the test fixtures. Each copy implements IAssetSource. Its staticMesh, embeddedFile and text overrides all throw CJsonError with the caller's pointer and the message "no files here". The copies match except for their doc comments. None of them is tailored to its file, so nothing is lost by merging them. I plan to move the class into a shared test-support header, tools/CNoFiles.h, and have each test file include it.

Every copy has to go in the same step. The inclusion adds a declaration with the same name, and a local copy left alongside it would probably clash or make the name ambiguous. Other test files that may have their own copy still need a look. For the shared header, I need to check that its namespace matches how the tests name the class. Most of them use tandril::tools, but that should be confirmed. The class's behaviour stays the same, so the existing round-trip tests should pass unchanged and need no new assertions.